Copying a playlist's files into a folder gives only a flat copy under their original names. The order of the list is lost, and no playlist is written for the copies. Users want an option to number the copied files in list order. They also want an option to write a playlist of the copies, in M3U or M3U8, beside them. The chosen options should be kept between runs.

Today CopyWithShell takes the NUL-separated From list and the destination To. It makes one shell file operation that copies everything flat into the folder and returns that operation's result. I am adding an overload that also takes a PlaylistCopy. The copy options affect the shell request itself: numbered names need one destination path per source, so the request needs FOF_MULTIDESTFILES. The playlist should be written after the copy and built from the names the copies actually got. Putting this in a second CopyWithShell keeps the shell handling in one place. With neither option set, it must make exactly the request the two-argument version makes.

The contract rests on From and the playlist coming from the same read, so that the present entries match From's paths in order. Form1 has to keep the entries and the playlist file name, and call Problem() before picking a folder. A test should check that with both options off the request is unchanged, and that numbered targets line up with From.